In the test fixture that builds a directory tree from the kTree table, the per-entry string read from the selected column is held in a local called `spec`. That name is vague and reads like a specification object rather than a description of how the entry should look on disk. It should be renamed to say what it holds, with no change in behaviour.

The fixture loop walks kTree and, for each Entry, pulls a string out through the member pointer `column`. That string says what kind of filesystem object to create: a leading 'd' or 'f' with an octal mode in characters one to four, or an "l:" or "h:" prefix followed by a symlink target or a hard-link source. A file's content key starts at offset 6. The local is called `spec`, which hides that it encodes the shape of one node in the tree. I rename it to `shape` so the mkdir, write_file, create_symlink and create_hard_link branches read as acting on a node's shape.

This is a pure rename. The condition for `moded` (size greater than 4 and first character 'd' or 'f'), the stoul base-8 parse, the substr offsets and the prefix checks all stay exactly as they are. I keep `path` and `mode` unchanged. I am not adding a struct or parser to hold the fields, because that would be a bigger change than the naming problem needs. Other uses of the old name elsewhere probably need a look. The existing tests that build trees from kTree should pass unchanged, which confirms behaviour is the same.